The distances window reaches the foot view through a global form lookup instead of being handed the view it measures. It should be tied to a specific foot view. The alignment test's includes should also point at the clearer new header names.

Right now DForm's Form_Load fetches view::Form1 through app::Forms and reaches into KernelCAD1 to find the "EyeFrame" camera and turn it. Command7_Click does the same to call UpdateModel. That hard-wires the dialog to one global main window. The fix is to construct DForm with a footview::FootView reference and keep it as foot_. The camera turn then goes through footview::turnCamera, and the model refresh through foot_.updateModel(). Because DForm now needs that argument, app::Forms::get<DForm>() has to be given the view. Align_Foot and the alignment test both pass it: the test passes *form. I still need to check that the registry forwards constructor arguments.

This test file only needs its includes renamed to the new headers (state/app_state.h, state/window_registry.h, printing/distances_window.h, view/foot_view_window.h) and the get<DForm>(*form) call updated. Its check of Text1, Text2, Text3 and Text7 after drawing three spheres should keep passing unchanged. That check does not pin down that the window measures the view it was handed, since scaling still goes through the file's own model() rather than foot_.